When the file information window is filled for a sound-only file, such as an MP3, it shows nothing useful. The name and duration stay blank, and the video and audio boxes keep the previous file's values. That is misleading. The window should show the file's own sound facts and leave the video boxes empty.

Right now `Fill` loads the file with `probe` and then returns early when `probe.VideoStreamCount() <= 0`. This happens before the input probe is fetched and before the format, duration and audio fields are set. An audio-only file therefore leaves the labels cleared but unfilled, and every box keeps whatever the last file put there. The existing test even asserts the stale "640x360" and "aac". I'll drop that early return so the rest of `Fill` runs for these files too. The video stream count check moves into the video branch, next to `IsVideoStream(FirstVideoStream())`. That way `FirstVideoStream()` is never consulted when there is no video. I still need to confirm that the branch's else path clears the video boxes, the same way the audio boxes empty for a silent video.

I'll update the header comment on `ShowFile` and rewrite the test. For `audio_stereo.mp3`, it should expect a duration starting with "5.", empty resolution, bit rate, frame rate and total frame boxes, an audio format of "mp3" and a sample rate of "44100". The silent-video case stays as it is.